The picture classes on both Qt and Windows hard-code their sizes: food count 12, sprites 16×16, food 32×32, banner 309×91. These numbers repeat facts that belong to the window layouts and the cell size. If a form or the cell size changes, the loaded pictures silently stop matching the window. The sizes should follow from the layout itself.

The Qt pictures class states its sizes as literals: foodCount of 12, spriteSize of 16×16, foodSize of 32×32 and bannerSize of 309×91. The Windows class does the same with SIZE. Meanwhile the main window's setup is moving onto form descriptions, with frmMainForm carrying picBoard, the board's inner size and foodPictures, and frmAboutForm carrying Picture1 and its edge. Keeping separate literals here invites drift. The cleaner fix is to derive each size from that one source rather than add a shared constant in the pictures header. The sprite size comes from cellSize in WormSegment.h. The food count and size come from frmMainForm::foodPictures. The banner is the about window's picture box less twice pictureEdge on each axis, since it fills the box inside its edge.

That makes the header include frmAboutForm.h, frmMainForm.h and WormSegment.h, so those form headers must stay constexpr-only and must not include the pictures header back. Everything stays constexpr, so the values are still usable in std::array bounds. The Windows header and the test FakePlatform take the same constants. A test or static_assert should check that the derived values still equal 12, 16×16, 32×32 and 309×91, so the layout data is known to agree with the picture files.